Every open connection ties up one of the service's 64 request threads, so idle or slow clients, or many connections from one address, can leave ordinary calls with no thread to answer them. Connections should wait without holding a thread. There should be a per-address connection cap and time limits on idle connections and on slow request heads. All of these limits should be configurable.

Today cpp-httplib runs its own thread pool sized from ServiceConfig::threads, with a default of 64 and a floor of 2. Each keep-alive connection holds a thread for up to the 10-second keep-alive timeout. Reads and writes have 20-second timeouts. So a few dozen idle or trickling clients can occupy every thread. Raising the thread count only moves that ceiling. Instead, I am putting a front in charge of accepting connections and waiting on them. It hands each complete request to cpp-httplib's routing and sorts it into a lane: login and register hash a password, uploads and downloads are transfers, and everything else is an ordinary call.

In the config, threads drops to 8 and now counts only the threads for ordinary calls. I am adding connectionsPerAddress (64), idleTimeoutMs (10000) and headTimeoutMs (5000), which covers the request head and any form body. The comment on hashThreads should say it limits concurrent logins. The flag parsing needs matching ranges. The keep-alive timeout should come from idleTimeoutMs. Tests should check that idle connections do not block calls, that the per-address cap is enforced, and that a slow head is cut off.